Around a daylight-saving change, the month view's due tracking goes wrong. When the clock repeats an hour in autumn, it looks as if the clock was set back and the due record restarts. When the clock skips minutes in spring, records timed in those minutes never fall due. Due handling should follow real time, so reminders fire once and none is lost on those nights.

Today frmMain reads the clock from the caption of L0. It strips the colon, turns the "hh:mm" text into an int, and stores that in ClockReference. MinuteTick calls AdvanceDue whenever that number drops below ClockReference, and it treats the autumn repeat of 02:00–03:00 exactly like a clock set back by hand. SelectNextDue also takes the caption text. On a spring night, the rows timed in the skipped minutes sit behind a due time the clock jumps straight past.

I'll use the shared scheduler DayClock instead, which the other views are moving to as well. ClockNow reads platform::Now() into a ClockMinute. Its `at` (the first instant of the minute, ms since the epoch) becomes ClockReference, so ClockReference widens to qint64. Its `first` drives NextDueRow and the due comparison through MinuteNumber. RefreshTimeline has to mark the rows of the skipped minutes together with the due time, using PassesWith and RowsOfTimes. Tests should pin down the autumn repeat (no AdvanceDue), the spring gap (the skipped rows fall due together), and a genuine clock set back, which still advances.